Lossless WebP decoding is slower than it needs to be. Kernel selection never goes past SSE2, even on machines that have AVX2. The inverse predictor and colour transforms make one kernel call per block, even when neighbouring blocks share a mode or element, and they still transform blocks whose colour element changes nothing. The row-by-row transform chain also copies every predicted row into a side buffer. I want a faster decode whose output is bit-for-bit the same as today's on every machine. It should pick the widest instruction set the CPU supports and fall back cleanly when that is not available.

Today `vp8l_force_kernels` maps the best variant straight to SSE2, so AVX2 twins can never be chosen. I want the best variant to resolve at run time through `__builtin_cpu_supports("avx2")`. A forced AVX2 request should succeed only when the CPU really has AVX2. The AVX2 set is layered over the SSE2 one, so any predictor mode without an AVX2 kernel keeps its SSE2 or scalar kernel. The kernel table also gains a colour-cache insert entry. Its scalar form writes every pixel to its hashed slot, so the last writer wins. A backward form walks from the end and keeps a 64-bit mask of filled slots, stopping once every slot has been seen. It only works while the cache has at most 64 entries, which means `shift >= 26`. I assert that, and I special-case 26 because shifting a u64 by 64 is undefined.

Both inverse transforms walk a row one block at a time, with one indirect call per block. The predictor kernels carry the left pixel along the row, so two adjacent blocks with the same mode behave exactly like one longer call. I can therefore extend the run while the next block's mode matches. The colour transform is purely per pixel, so the same merging holds for equal elements. Only the low three bytes of an element take part, so I compare those bytes alone. An element of zero adds nothing to red or blue, so I skip those runs entirely. This probably relies on the colour kernel ignoring the top byte, which I still need to confirm. Block ends are compared as u64, so `next << bits` cannot wrap on wide images.

The row-by-row path in `inverse_rows` keeps the predictor's output in a row buffer. It memcpys every row there and stores the current row's first pixel one past the end, as the top-right neighbour of the last column. That copy exists only because the inverses applied after the predictor, those at lower transform indices, overwrite the row above. My alternative is to run those inverses one row behind. Row y takes the inverses above the predictor's index and then the predictor. Only after that does row y − 1 take the inverses below it. The row above is then still pure predictor output when row y reads it. Reading `up[w]` lands on the current row's first pixel, which is already set by the time the predict kernels run. The buffer copy disappears and the neighbour comes out right without any special handling.

The edge cases follow from the deferral. With no predictor, `split` equals the transform count, so every inverse runs on the row and nothing is deferred. The last row's trailing inverses run after the loop, guarded against `h == 0`. When h is 1, row 0 gets the inverses above the predictor's index, its top-row prediction and then the tail. This path skips colour indexing, so the only non-predictor transforms here are subtract green and colour, and `pixel_inverse_row` relies on that.

Elsewhere, `layout.row` in the scratch layout may now be unused and needs a look. The new kernels need declarations and SSE2 and AVX2 bodies, and the cache slot helper should live beside `vp8l_add_pixels`. The inverses reached from `vp8l_inverse_transforms` should share the same row helpers.

Tests should compare every AVX2 twin with the scalar kernel when the CPU has AVX2, and skip that check otherwise. Cache insert needs coverage across every cache size with long and short runs of one colour, including single pixels and counts of zero. The backward insert should match the scalar one for caches of up to 64 entries, with some slots never touched. On the decode side I want images that chain subtract green, colour and predictor in both orders. They should include one-row and one-column images, modes that change partway along a row, and colour elements that are zero.